The parser and helper sources are written in two brace styles. Function bodies open their brace on a line of their own. The `if`, `for` and struct bodies inside them keep the brace on the same line. Trivial one-statement functions take up four lines, and constructor initializer lists run one member per line. The result looks inconsistent, gets longer than it needs to be, and invites whitespace noise in every review.

I want these files in a single, consistent layout with no change in behaviour. Future diffs should then show only real logic changes.

Right now every multi-line function definition in `ZorvParser`, `XMLParser`, `PropertiesParser`, `Localizer` and the anonymous-namespace helpers puts its opening brace on its own line. Control statements inside those bodies already attach the brace: `for (;;) {`, `if (!mPushedElements.empty()) {`. The struct `PendingTag` attaches its brace too. Some helpers, such as `Low8`, already sit on one line, while equally trivial ones are spread over four lines. Examples are `DoParse` returning true, `ClearDefines`, `EndElement`, `Localizer::Clear` and the `XMLParser` destructor. The copy constructor's initializer list takes one line per member, followed by an empty brace pair on two more lines. So the files do not follow one rule, and the mix looks accidental rather than chosen.

I could pick either style. Attaching braces everywhere is the smaller move, because most braces in these bodies are already attached and the one-line helpers already follow that shape. Going the other way would touch every control statement instead of just the function heads. I would rather apply the formatting mechanically across the files than edit by hand. A hand pass would miss spots and drift again. A formatter can be rerun, and running it a second time should produce nothing, which is an easy check that the style is settled.

The same pass settles a few smaller cases. Functions whose body is a single statement collapse onto one line, for example `EndElement` calling `NextElementReq` with `XMLElement::TYPE_END`. The `XMLParser` copy constructor's initializers pack onto as few lines as fit, and its empty body becomes `{}`. A condition that was wrapped in `PropertiesParser::ParseProperties`, the chain of `aSection !=` comparisons, now fits on one line and is joined. The trailing comment on `valueQuoted` gains a space so it lines up with the comment on `valueSlashQuoted` below it. A stray blank line between the include and `namespace Tolo` in the XML parser goes away.

The edge cases I care about are the ones where layout could change meaning or hide a mistake. Only whitespace and line breaks may move. No token, literal, comment text or statement order should differ. Examples are the bounds check in `ThrowUnexpectedElement`, the `" (%s:%d)"` format in `Fail`, and the `IsSpace` range test. Braceless single-statement `if` bodies, like the one in `AddDefine` and the early return in `PropertiesParser::Fail`, must stay as they are and must not pick up braces or merge oddly. Long lines that already exceed a comfortable width should be left alone rather than split in surprising places. The `Fail` loop appending file names is one of these.

Other sources in the project probably need the same treatment so the style does not split along file lines. I should look at whether a formatter configuration file belongs alongside this. That would let editors and any automated check apply the same rules. Headers likely need a look too, since inline definitions there would otherwise keep the old brace placement.

Since behaviour must not change, the real test is that the build succeeds and the existing parser tests pass unchanged. Ideally the compiled objects come out identical. A useful guard is to run the formatter again over the result and expect no changes, which pins the layout down for future edits.